The folder-scan tests each set up their own temporary folder by hand: every test starts by creating a temporary directory and taking its path as the root. One test even juggles two names for the same folder, the directory object's path and an encoded byte form, and calls tmp.path() all over the place. The tests should share one setup that gives each test a fresh folder of its own, so the bodies read as the behaviour they check. This matches how the settings-file tests are being tidied. No test should change what it checks or expects.

Each ScanFolder test declares a QTemporaryDir named tmp and then a const QString root taken from tmp.path(), written out again every time. The test for names that are not UTF-8 goes further. It binds root to the QByteArray from QFile::encodeName(tmp.path()) and then uses tmp.path() for the QString side: for touchAll, for scan, for the expected path list, for the missing-folder cases and for the caption checks. So in that test "root" means bytes, while in its neighbours it means a QString. That inconsistency is the main reason to tidy up. The settings tests are moving to a SettingsFileTest fixture with an m_dir member, so the scan tests should follow the same pattern.

I'll add a small gtest fixture, ScanFolderTest, inside the anonymous namespace next to the helpers. It holds a QTemporaryDir tmp and a const QString root = tmp.path(). Member order matters here. Root is initialised from tmp, so tmp has to be declared first, and it is. Because gtest builds a new fixture object for every TEST_F, each test still gets its own fresh folder. The isolation the hand-written locals gave stays as it was.

I considered a free helper that returns a temporary folder. It can't work, because the QTemporaryDir has to outlive the test body, and a helper would either return it by value or hide ownership somewhere. A fixture is the idiomatic answer and matches the settings tests. I'll keep the member names tmp and root, so most bodies just lose their first two lines.

In the non-UTF-8 test, root now means the QString from the fixture. The byte form gets its own name, encoded. It is used for the ::mkdir of "map\xfe", for the three raw file names written with std::ofstream, and for the std::filesystem::remove_all that clears the names QTemporaryDir cannot delete. Every tmp.path() in that test becomes root. That covers the expected QStringList, two of the four start folders in the missing-folder loop, the "met blank " folder and the folderFromCaption checks. The loop header now fits on one line.

The links test also declares a second QTemporaryDir, elsewhere. That one stays local, because only this test needs it. Only its tmp and root lines go. SearchRules.KeywordNeedsThreeCharacters... touches no folder, so it stays a plain TEST.

One edge case deserves a check. The non-UTF-8 test calls remove_all on the temporary folder partway through, then touchAll(root, {"file.mp3"}) and QDir(root).mkdir. That already worked with a local tmp, so touchAll probably recreates missing parent folders. When the fixture is torn down, QTemporaryDir removes whatever is left. Nothing is being tested anew; the goal is that every existing expectation is unchanged. The tuple of paths, unreadable count 2 and mp3Total 4 must stay exactly the same. So must the listing-order expectation and the link and loop results. A run of the suite should pass exactly as it does now, with the tests now reported under ScanFolderTest instead of ScanFolder.